The window test helpers that list drive, folder and file entries, pick a file by name, and describe the eight slots are long, loop-heavy blocks. The test suite that uses them is being rewritten more compactly, and next to it they read badly. I want them much shorter, with exactly the same results. The slot description should also be able to begin at a given slot rather than always at slot 1, so a check can look only at the later slots. Any call that names no starting slot must still describe all eight, with identical output.

Today `entries` walks a list from `first` to `last` and collects `list.list(n)`. When `last` is -2 it runs to `listCount() - 1`. `pick` finds the row of a name in slot `index`'s `File1` list and returns false if the name is missing. If it is there, it sets the list index, calls `File1_Click` and returns true. `slotsOf` loops over slots 1 to 8. For each slot it writes the drive letter, or "-" if there is none. It adds "*" when `Cochee` is set, and "!" when the tick, the status text, the colour, or the `Occupee` flag (checked against whether the slot holds a letter other than "C") disagree with the flags. The parts are joined with spaces.

I am rewriting each helper as a single expression. `entries` becomes recursive: it returns an empty list once `first` passes the resolved end, so an empty list or an inverted range still gives an empty result. `pick` uses a short-circuit `&&` with the comma operator. The index is set before the click, and nothing is clicked when the row is negative. `slotsOf` gets an optional start slot `i` that defaults to 1, and it recurses up to slot 8, joining with a single space. That keeps the output format and every existing call unchanged. I prefer recursion to keeping the loop with a start parameter because each helper becomes one readable expression. The depth is at most a list's length or eight slots, which is harmless in tests.

The tricky point is the occupied check. I now substitute "-" for an empty letter first, then treat the slot as keyed when "-C" does not contain the letter. An empty letter, becoming "-", and "C" both count as not keyed, as before. This holds only while `Lecteur` holds single letters. A value such as "-C" would also count as unkeyed, which is probably never stored. A start slot above 8 yields just that one slot, so callers should stay within 1 to 8.

No other helper needs changing, because the signatures only gain a defaulted parameter. Tests should pin down several things. `slotsOf` on a fresh window should give the same string as before. `slotsOf(f, n)` should give the tail starting at slot n. `entries` should return an empty list for an empty list. `pick` should return false for a missing name and leave the list and the click untouched.